Searching refuses any search text whose length is not a whole number of stones and reports it as too short, even when it is long enough. This hurts in practice: after a hit, the hit's record text replaces the search text, and that text is not made of whole stones. Pressing search again right away then gives a "too short" complaint instead of a search. Only a text shorter than one stone should be refused. Any longer text should be searched as it stands, using the normal prefix and exact-match rules and the normal stone-dropping retries.

Today the run probably treats a length that is not a multiple of three as too short. That check lumps two cases together. A text of broken triples such as "44263" or "44263136" is not short at all. The existing test pins the wrong behaviour: it expects those texts to give a message, leave the hit timer off and leave the current entry at 7. The real trigger is the text put back after a hit. When FoundEntryTick shows a hit, SearchText becomes the entry's record text, and that text need not be a whole number of stones. So a second search straight after a hit is refused for no good reason.

I want the refusal to apply only below one stone. "4" and "44" should still complain and change nothing. Anything from one stone up should be searched as typed. I could round the text down to whole stones, or clear the search text after a hit, but either would change what the user sees and searches for. "44263" should match as a prefix of "44263136", and "44263136" should match itself exactly. Both should land on entry 2 with the timer armed and no message. I still need to check that the stone-dropping retry cuts whole stones off a text that ends in a partial one, and that it terminates cleanly.

The tests split the old loop. The short texts keep their refusal assertions. The broken-triple texts get a new loop that first turns the timer off, then expects a hit. A separate test enters three stones, takes the hit, and asserts that SearchText equals a record whose length is not a multiple of three. It then searches again and expects the run to go ahead. Nothing begins with that record, so it should end with the "５つ以上減らして" no-hit message and DroppedStones of at least 5.